Both inflate fast loops, the byte decoder writing into the ring and the marker decoder writing 16-bit symbols, carry their own copies of the table-read helpers. Each also spells out the same loop-entry sequence by hand: refill the bit accumulator, then look up the first literal entry. The two can drift apart, and any tuning has to be done twice. I want one shared definition of each behind both output types, with no change to the generated loops. The byte decoder's per-byte instruction count is sensitive to layout, so it must not regress.

Right now RingOutput and MarkerOutput each declare LIT_OFFSET and DIST_OFFSET and define litEntry and distEntry as a 4-byte memcpy from base plus offset plus 4·index. RingOutput's offsets sit past the ring and its slack (WINDOW_SIZE + WINDOW_SLACK + offsetof). MarkerOutput's are plain offsetof into DecodeTables. The loop entry is also repeated. fastLoop ORs loadLe64(in) shifted by bitcnt&63 into bitbuf, advances in by (63 − (bitcnt&63))>>3, sets bitcnt |= 56, and reads the first entry. enterAt does the same, except that it computes a local bitcnt first.

I'll move the reads into a base template parameterised by the two offsets and have both output types inherit from it. A free function templated on offsets would need each call site to carry the offsets, while a base keeps the Out::litEntry interface the loop already uses. The entry sequence becomes an always-inline helper, templated on Out, that fills LoopRegisters. enterAt then builds its registers with bitcnt 56 − skip and calls it. The &63 mask is harmless there because that count is below 64. Inheritance turns MarkerOutput into an aggregate with a base, so `MarkerOutput sink{0}` needs an empty leading initialiser. The header comment listing the output-type requirements should mention the new base.

The risk is codegen. The loop's register use reacts to anything between it and the table, so the reads must stay a plain memcpy, and I'll check instruction counts per byte on text. I suspect linkage matters too: a class template with external linkage in a named namespace might be laid out differently from the static helpers, so I'll put it in an anonymous namespace. Existing decode and marker tests should pass unchanged, since the output must stay byte-for-byte identical.